Comparing two TextFormat records is slow, and it sits on the output buffer's hot path. The default equality walks every field, including the 32-character face one character at a time. We want the same equality, where records are equal exactly when every field and every face byte match, computed cheaply enough that format comparisons stop showing up as a cost.

Today TextFormat uses a defaulted operator==, which compares member by member and handles the char face[32] array element by element. The result is correct but turns into a long chain of small comparisons. The record is seven 4-byte fields plus the 32-byte face, and it has no padding, so comparing its raw bytes gives the same answer as comparing its fields. The defaulted version already compares all 32 face bytes, including any past the NUL, so a byte-wise version keeps that meaning. I'll read the object as 64-bit words through memcpy, which avoids aliasing trouble, OR their XORs together, and cover the tail with one 4-byte load. I'd rather do that than call memcmp, because it has no early exit and unrolls to a fixed sequence.

The equivalence depends on having no padding, so I'll add a static_assert on the size to catch anyone who adds a field later. It still needs a check that no member is a floating-point type, because -0.0 and NaN would compare differently when compared as bits. The memcpy calls also need <cstring>. Tests should build records that differ in exactly one field, and records that differ only in the last face byte, and check that each of them compares unequal while copies compare equal.